When an entry in the invoice manager's lists points to a stored record file that is really a link to a file outside the archive folder, the program refuses it with a message about the entry. That message claims the name contains \, /, *, ? or .. or leads out of the folder. This is misleading, because the entry's name is fine and the file itself is the problem. The message should name the full path of the offending file and say it is no stored invoice because it points outside the archive. Nothing should be opened or deleted, and the entry should stay in the list.

Today ArchiveRecordPathOfEntry returns only a yes or no, so ReportRefusedEntry can only guess why an entry was turned down. It tells two cases apart by length. Anything that is not too long gets the "er enthält \, /, *, ? oder .. oder führt aus dem Ordner ... hinaus" reason. A record file that is a symlink to, say, Mwst.dat therefore blames a perfectly ordinary invoice name. The user is sent looking at the list entry when the fault lies in the archive folder. The cause is that the lookup throws away what it found.

I'm widening the lookup's result into an ArchiveEntryPath value. Record means accepted, NoRecordName means the name is bad, and LeadsOut means the name is fine but the file resolves outside the archive. Guessing from the entry text in the dialog, the way the length check does now, can't detect a link. Only the resolver knows, so it has to report it. The LeadsOut message names the file with InvoiceArchiveRecordPath, not the entry. The bad-name reason then drops its "führt ... hinaus" clause, since that case now has its own message. The shared closing sentence moves into one constant so both messages stay identical. On LeadsOut, rPath must stay untouched. OnDeletePaidInvoices also calls the lookup and has to carry the first refusal kind into its report. The archive-entry tests switch from TRUE/FALSE to the enum values.

The dialog test should create the symlink, choose the entry, press OK, and then check several things. Exactly one message appears, with the full path. Mwst.dat is unchanged. The open list still holds the entry. No archived invoice was opened.